The main window has a test-only hook for answering the parameter dialog: a per-window handler that tests install, with a check in the production AskParams path. The setting page tests use it through hand-written lambdas that keep their own answer vectors, counters and assertions. That leaves test plumbing in the window's shared state and production code, and makes each test re-implement recording and cancelling. Tests should instead answer the parameter dialog with scripted answers, record every question asked, and cancel when no answer is left, with no answering hook left in the window.

Today TWindowShared carries an FGetParamsHandler, and TfmMain exposes SetGetParamsHandler to set it. AskParams checks that handler before falling back to FParamsDialog, and returns mrCancel when neither is set. The setting page tests AddingANewContext and CancellingANewContextKeepsTheContextOfTheGroup install lambdas through that hook. The first keeps an answers vector and an asked counter and checks captions inside the callback. The second just returns mrCancel. So the production path has a branch that only tests use, and every test builds its own recorder.

I am removing the handler type, the member, the setter and the branch in AskParams. AskParams then goes only to FParamsDialog, or returns mrCancel. Tests instead attach a reusable test helper, TDialogAnswers, from DialogAnswers.h, to the window. It still needs writing or checking elsewhere. It probably answers through the existing SetParamsDialog seam rather than through a new hook. It holds a queue of Answers, each a list of "Name=value" lines applied to the list. It cancels when the queue is empty. It records each call in Asked with MainCaption, Title and the Lines as they stood before answering. That gives the tests a plain record to assert on after the action, instead of EXPECTs buried in a callback.

Any other caller of SetGetParamsHandler in other test files also has to move to the helper. I still need to search for those before removing the setter.

The tests should pin down three things. For AddingANewContext, there must be exactly two questions, both captioned "Add" / "Add New Context". The first must be shown "New Context=\r\n". The blank answer must yield the single message "New context cannot be blank", and the padded " Prod " must be trimmed. For the cancel test, an empty answer queue must still count as exactly one question asked. This matters because it proves the dialog was reached and cancelled, not skipped, before the existing checks that the selectors return to index 0.